Probing a source whose times start over means reading the entire file, which takes time in proportion to its size. A caller probing on its own thread cannot tell when that slow read begins and has no way to cancel it. It needs to be notified and able to stop the probe early.

Today keFactory::CreateMediaInfo takes only a path and builds a keMediaInfo. When HasDiscontinuousTimes reports true, that constructor calls ScanTimeline unconditionally. The comment there explains that this reads through the whole file, at some 2 GB a second from the page cache. Nothing outside the constructor can see that this has started or end it. So a probe running on a worker thread blocks until the whole file has been read, even if the user has moved on.

I will add a small control struct in dshow/keMediaInfo.h, forward-declared in this header. It holds an atomic stop flag and a "starting" callback. I will pass it as a defaulted pointer through CreateMediaInfo, ProbeSource and the keMediaInfo constructor, so existing callers stay unchanged.

The callback fires only for files that need the read-through. The flag goes down into ScanTimeline and is checked again afterward. When it is set, the probe ends not opened and its failure reason says it was stopped. That skips the second opening of the file. A null control must behave exactly as before.

Tests should check three things. The callback fires only for files with discontinuous times. A stop set during or right after the scan yields a not-opened result with that failure reason. A null control is harmless. ScanTimeline's own handling of the stop flag still needs a look.